When the site's option file names a certificate authority, certificate or key, the connection should be encrypted. Today, if the server offers no TLS, the client library connects in plain text anyway and statements go out unencrypted. Connecting should fail before anything is sent, with a clear error number and reason.

Right now dbConnect checks whether the option file was refused, applies it, and calls mysql_real_connect. Then it goes straight on to turn off autocommit and check the character set. The client library treats the file's ssl_ca, ssl_capath, ssl_cert and ssl_key as a request for TLS, not a demand. If the server offers none, it drops back to an unencrypted session, and our first statements travel in the clear. The fix is to record during probing whether the file asks for TLS. After connecting, and before mysql_autocommit, I check mysql_get_ssl_cipher. A null cipher means the session is unencrypted, and I return 2026, the client's "SSL connection error".

Forcing TLS through a connect option is an alternative. But each client library version treats enforcement differently, so checking the session we actually got is more direct. The failure reason should come back through lastErrorText the same way the refused-file reason does. So I rename RefusedOptionFile into one OptionFileFailure slot, set from the checker's result after every successful connect. Files that were refused or not used, and files that don't ask for TLS, pass unchanged. Tests should cover four cases: a TLS-asking file against a server without TLS gives 2026 with the reason text and no statement sent; the same file against a TLS server connects; a file without TLS settings is unaffected; a refused file still reports 2000.